When a caller already knows where a reply's payload should end up, such as a caller-owned buffer of known size, a blocking receive still hands back the whole frame in a freshly allocated message. The caller then has to copy the payload out. For large replies that is a wasted allocation and copy. I want a blocking receive that, for a frame of exactly the expected length, lands the bytes past a known header straight in the caller's memory. It should report whether this happened, and any other frame should come back whole as before.

Today detail::receive prepares the socket, calls read_frame, decodes the frame if a codec is set, and returns it. read_frame pulls a complete frame from state.read_ahead, which allocates the full declared length. The frame parser is learning to route bytes past a head into a caller's tail when the length is exactly head + size. So receive has to take an optional placement, pass it to read_ahead before reading, and carry a `placed` flag out through read_frame and ReadAhead::next. BasicSocket::receive keeps its old behaviour by passing nullptr. A new receive_placed passes the placement in. SocketImpl gets a default that receives normally and copies the tail. When a codec is active I skip placement, because encoded frames must be decoded whole before their bytes mean anything.

The edge cases are on the way out. On success I forget the placement so that a later, unrelated frame never writes into memory the caller may have freed. On failure, part of a frame may already sit in the caller's tail, and any bytes still buffered could continue into it. So I reset read_ahead to its current maximum and force `placed` to false. `placed` starts false on every call. I still need to check that ReadAhead::next and reset forward correctly. Tests should pin down three things. A matching-length frame reports placed, with the head in the message and the tail filled. A different length comes whole. Codec sockets never place. An error mid-frame leaves nothing placed.